Opening a collection file reads every record once to load and tally statistics. Then the list refresh reads all of them again to filter and recount. With a million records that second read is wasted when no filter is set. The open should show the list and statistics without it. The results must be identical to a normal refresh, including which record ends up current.

Today refreshList always walks the whole collection. It applies the country, set-number and name filters, builds the rows, and counts statistics in a StatisticsTally during the same walk. It leaves the last record current. openCollectionFile already keeps a tally while loading, yet it calls refreshList, which reads everything a second time. I'll let refreshList take an optional pointer to whole-collection figures, defaulting to nullptr so the filter-event callers stay unchanged. When the figures are given and no set, country or name filter is active, every position becomes a row in order. I select the last position to mimic where a walk ends, hand the rows over, and show the given statistics. The open then passes &tally.figures(). Reusing the tally is better than caching statistics somewhere, since the open already has exactly these numbers.

With a filter set, the normal walk still runs. The header comment needs updating. A test should open a file with and without a name filter. It should then compare the rows, the statistics labels and the current position against what a forced refresh shows.